Downloads today only ask where to save the file, and after that the browser shows nothing of them. A download should open a downloads window that Ctrl+J brings back. Its progress should show in the status bar while that window is away. Closing the browser window during a running download should ask first, so that no file is cut off silently.

Right now the profile's download hook only chooses the save path. When a file download is requested, onDownloadRequested builds a suggested path from the request's directory and file name. It then calls the TDownloadChooser if one is set, or a plain QFileDialog otherwise, and cancels the request when the answer is empty. A hook that only returns a path can't do what a downloads manager needs, which is to hold on to the request, watch its progress, show a window and cancel it later. So I'm replacing the chooser with a TDownloadHandler that receives the QWebEngineDownloadRequest itself and accepts or cancels it. A forward declaration of that class is enough in the header. The plain dialog stays as the fallback when no handler is set, and page saves are still accepted before the handler is reached.

Whatever installed a chooser will probably need to move to the new setter. The manager then takes the path-choosing role and should keep a chooser that tests can override. The status area gains a downloads label in the last panel. A test should start a slow attachment download and check that the window appears. Once the window is closed, the label should show a percentage, Ctrl+J should bring the window back, and closing the main window should ask before it goes.